The program now ends on SIGTERM, SIGINT and SIGHUP the way File > Quit does, without asking anything. Scripts have no way to exercise that. I want a script command, `signal TERM|INT|HUP`, that delivers the signal to the program as if it came from outside. Combined with `after`, it should be able to send the signal in the middle of a run, so this shutdown path can be tested like everything else.

Each script command is parsed by a `parseX(Words&)` function that returns a `Step::Action`. These are registered in the `kCommands` table and declared alongside the others, so the new `parseSignal` needs an entry in the table (which raises the array size to 30), a declaration, and a line in the help text. The script runner's main also has to install `EndSignals` and hand it to the options. Otherwise a raised signal would fall through to the default handler and kill the runner rather than ending the session's program.

I accept only the names TERM, INT and HUP, looked up in a small table of name/number pairs. Any other name is rejected with a `SyntaxError`, so a typo shows up at parse time, not at run time. The action first calls `session.instance()`, probably so a program is actually running. It then uses `::raise` rather than calling the quit path directly, because the point is to test the real handler. A non-zero return becomes a `StepFailure`. Tests should check that each name ends the program as Quit does with no prompt, that `after` can deliver the signal mid-run, and that an unknown name is a syntax error.